The header that exposes the GPU pipeline to the engine's read-back steps declares too much. Besides the shared pipeline state, its capture view and the failed-attempt logging helper, it carries the pipeline's build and release calls and the whole per-frame API: frame acquisition, half-resolution read-back, constants upload and present. Code that only needs to read captures sees all of it. Each part should be declared where it belongs, so this header carries only what the read-back side uses, and pipeline build and release sit with the rest of the pipeline glue.

Today this header holds the extern `gpuPipeline`, `captureView` and `logsFailedAttempt`, which the read-back steps need. It also holds `initGpuPipeline`, `releaseGpuResources`, `acquireDesktopFrame`, `readBackHalfResFrame`, the `PresentTarget` and `PresentResult` structs, `renderAndPresent` and `updateShaderConstants`. The glue header, meanwhile, only forward-declares `GpuPipeline` and describes itself as glue-only declarations. So the lifecycle lives in the wrong place, and every includer of the read-back header pulls in the present path.

I move the build and release declarations, with their comments unchanged, into the glue header. That header then includes `gpu/compositor.h` instead of forward-declaring the struct, and its opening comment changes to cover building and releasing as well as the shared helpers. I drop the per-frame declarations from this header entirely. I still need to check where each caller now finds them and give them a proper home. Keeping them here would leave the coupling I want gone. I leave `captureView` and `logsFailedAttempt` as they are. The helper still answers true for attempt 1 and for multiples of 8.

The glue header also stops declaring `platformCompileHlsl` and `platformDuplicateOutput`, which a test build could link its own versions of. I need to look at how test builds still satisfy those calls. Every translation unit that used the moved declarations must include the glue header. The test to pin down is a build check: the engine's read-back code compiles against this header alone, and the pipeline code and any test doubles still link.